When an app crashes with sqlite's "database is locked" error (python's sqlite3.OperationalError, node's SQLITE_BUSY), the diagnosis does not recognise it. It should name the other process holding the app's database, with its pid and command line, and offer to end that process. If the lock has since been let go, the old lines should not count as a live failure. Some other cases need the same care. An EACCES under pm2 can come from a group the account joined after pm2's daemon started. The failure summary should name only the logs whose lines were actually counted.

Today failureInOwnWords knows sqlite's readonly error and the read-only file system case, but it has no entry for "database is locked". So a lock crash either goes unnamed or gets a vague status guess. I'll add a "sqlite-locked" kind next to the readonly one and build the message the same way, from errorWordBefore up to the end of the phrase. That way python's "sqlite3.OperationalError: database is locked" and node's "SQLITE_BUSY: database is locked" both keep their prefix. The test table should carry both forms with exactly those messages.

Naming the kind is only worth it if I can point at the holder. sqliteLockHolder walks the service folder for files ending in .db, .sqlite or .sqlite3. It goes down only while depth < 4 and skips dot folders, node_modules and vendor, so a large tree stays cheap. For each database I resolve the real path, because /proc fd links show resolved targets, and collect the pids holding it through procfs::FileHolders. I drop the app's own process tree, since the app holds its database open between requests and that is not the culprit. If exactly one other process holds the file, that is the answer. If several do, I pick one that holds a write lock in procfs::Locks, since sqlite's locks are POSIX locks. For the report I read the holder's uid and command line, with NULs and newlines turned to spaces. The fix is to kill the pid, and I leave sudo off only when the holder's uid is known and equals mine. Restarting the app would not help, because the restarted app meets the same lock.

The lock can also be released before anyone looks. In diagLogs I add lockReleased alongside refusalPast. For a sqlite-locked line it asks once whether a holder exists now, caches that in an optional, and treats the line as answered when there is none. The folder scan therefore runs at most once per log pass, not once per line.

The pm2 EACCES case is a login that joined a group after pm2's daemon began. The daemon, and so every app it forks, still has the old group set. groupJoinedAfterPM2 applies only with unix permissions and an absolute path. It reads pm2.pid from pm2's home, accepts digits only, and requires the daemon's uid to be mine. It takes the running groups from the daemon, or from the app's process when d.pm2PID is set. It compares them with getgrouplist's view of the account. The case holds only when the running set is refused somewhere on the path and a fresh login is not. The refusing file's gid must also be missing from the running groups yet present in the account's groups. The fix is sg with the group around pm2 update, which starts the daemon anew with the group and restarts its apps. Telling the user to log in again would not touch the daemon.

The summary row has a separate problem. It joins every log name read, even logs that contributed nothing, which points the reader at the wrong file. I'll snapshot matched + failures before each source and record the source's name when it grows. The row then names only those logs, falling back to all the names if none was recorded.

Tests should pin down the two message forms, that the app's own pids are never picked, and the write-lock tie-break. They should also show that a lock line counts as answered once no holder remains, and that the summary lists only logs that counted.